When a package range downloads from a host that is crawling, it stays on that host until the transfer finishes or fails, even when another host is known to deliver far faster. One slow CDN can hold up the whole update. A range that is well under way on a host much slower than an available one should move to that faster host and continue there. This should happen only when the remaining bytes make the move pay off, and never to a host that has been set aside or has already failed that range.

Today HostHealth only learns a host's speed from Delivered once a request completes. Failed sets a host aside. Nothing looks at a request while it runs, so a range keeps reading from a trickling host for as long as it takes. I want a pure check on HostHealth, ShouldLeave, that FetchFromHosts can call from the HTTP client's keepReading callback with the bytes delivered so far, the bytes left and the time elapsed. Keeping it in HostHealth with nowMs passed in means a unit test can pin it down without clocks. HostRouter only wraps it under its lock.

The check returns false until kPaceSampleMs has passed, so connection setup doesn't count against a host. It also returns false when the rest would take less than kWorthMovingMs at the current pace. I compare products, not a rounded bytes per second, so a trickle doesn't round to zero. A request with zero bytes skips the worth-moving test, because nothing in a second is clearly bad. A candidate host must not be in tried, must be usable, must have been measured, and must be at least kSlowFactor times as fast.

In the fetch loop, a new left-host result records the slow pace through Delivered instead of Failed, then falls through to keep the files that verified. Pick now starts the request itself. The test should cover these cases: under half a second, zero bytes, a short remainder, a modest speed gap, a faster host already in tried, an unmeasured host, and a set-aside host.